Several lines in the user-interface client tests and sources are not in the project's formatter style. They run past the column limit or break awkwardly, as in the NativeSecret signature and the sparse-secret test's CentredCoefficients call. Reformat them so the formatter check passes and later diffs stay readable. Behaviour must not change.

In this test file, the NativeSecret helper's signature runs on one line past the column limit. In SparseSecretIsPreparedOnRequest, the CentredCoefficients call wraps in the middle of its argument list, where the formatter would instead break after the equals sign and keep the call together. Both are purely layout issues. The fix is to apply the formatter's output rather than hand-pick a different wrapping, so that future formatter runs leave these lines alone. Nothing semantic changes: the same arguments go to the same calls in the same order.

The same inconsistency probably exists across the neighbouring test and source files: include order, chained method calls, SCOPED_TRACE streams and ternaries. I reformat them all together so the check is clean everywhere. No new test is needed. The existing tests should keep passing unchanged, and a formatter dry run should report no differences.